The background lattice in the arena moves and draws itself in one combined pass, so the game cannot advance a frame without drawing it, or draw a frame without advancing it. The rest of the game is being split so that each frame's state is settled first and drawn afterwards, and the grid has to work that way too. It should also stay cheap when the screen is full of bullets. Today every lattice point checks every bullet. The picture on screen and the way the lattice moves must stay exactly as they are now.

Right now UpdateAndDraw sets the GL state, opens a Lines batch, and walks the lattice. For each point it applies bullet pushes, the gravi-bomb ring, the wells and the warpers, then the damped spring. It then emits two segments, from the point's new position to its neighbours along +X and +Y. Those neighbours have not moved yet this frame, so each line joins a moved point to unmoved ones. That odd detail is part of the picture, and any split has to keep it.

To keep the picture, I will snapshot every position into a Before array at the start of the update. The drawing pass then joins Lattice[i][j].Position to Before[i+1][j] and Before[i][j+1], which gives the same vertices as today. The last row and column are never moved, so their entries in Before match their live positions anyway. Initialise must fill Before with the rest positions, so that a draw before the first update has sensible data. The drawing side becomes a const method, and the combined call stays as update followed by draw for any caller that still wants both. The main loop will call update during its step and draw during its render, behind the flag it already keeps for whether the grid is enabled.

The cost is in the bullet loop. It goes through the whole Repulsors list for every point, and for each blob it checks Active and reads Position. I will gather the active bullet positions, well pulls and warper pulls once per update into reserved vectors. The well and warper loops then stop reading blobs for every point. The stiffness logic must give the same result. Inside the ring branch p.K is already PulledStiffness before the wells loop, so setting it again per well changes nothing. For warpers, setting it once when any are active is the same as setting it once for each one.

Cutting down the bullet list is the subtle part. A simple box test around each point is wrong, because earlier pushes move the point during its own loop. A bullet just outside the reach can then come within it. Each push moves a point by at most the absolute force on an axis. So I keep every bullet within the reach, plus one push for each bullet already kept, plus one unit for rounding. That margin grows until no new bullet falls inside it. I do this first per row, using the Y bounds of the row's unmoved points, and then per Stretch run of points, using both axes against the row's list. Kept bullets stay in their original order, because the pushes add up in sequence and the float results depend on that order. Bullets that lie outside the margin could never pass a point's own test, so the outcome is the same bit for bit.

There are some edge cases. A point whose position is NaN fails every comparison and is never pushed, and NaN also leaves the min/max bounds alone, so it cannot widen or spoil them. With no bullets the row and stretch lists come back empty at once. The last stretch in a row may be shorter than Stretch, so its bound loop stops at Size-1. A bullet dead on a point is still counted as a disturbance, even though it does not push.

A test should run the old combined routine and the new pair side by side over many frames. It should include crowded bullets near the edges of the reach, bullets exactly on lattice points, inactive blobs, wells, warpers and an active ring. It should then check that the positions, velocities, K values and the emitted vertex list are all identical.